Multiplying two exact rationals goes wrong when the operands share factors across numerator and denominator and the product still needs more than 128 bits. The result must equal the true product so later arithmetic, such as dividing back out, gives exact values again.

The multiply in TorExactRational probably cross-reduces first, dividing each numerator against the other side's denominator, and then falls back to a wide product when the result passes 128 bits. My suspicion is that the fallback rebuilds the product from the operands as they were before that reduction, or from a mix of reduced and unreduced parts. Then the wide value no longer matches what the narrow path would have meant. The fix is to build the wide product from the same reduced factors the narrow path uses, not to skip cross-reduction on overflow. Skipping it would leave common factors behind and make the later arithmetic heavier.

I still need to read the wide path closely to confirm which operands it takes. A test should use factors that cancel completely, such as 3·2^90/7 times 7·2^50/3. That gives exactly 2^140, which is past 128 bits, and toDouble should give 1.3937965749081639e42. Dividing by the same right operand and then multiplying by 7 should give back 3·2^90 exactly. That checks that the wide value stays coherent through the next operations.